A long survey uses too much memory. Each record is kept as a full sample, so a week of 1 s records takes roughly 10–15 MB. When several files are given, all of them are also held together while they are merged. Surveys of months or a year, opened from the survey commands or in the Survey window, therefore take up a large amount of memory.

Records should be held compactly so that a year of 1 s records fits in tens of megabytes. Files that are already in time order should be read one at a time. Every figure must come out exactly as it does today.

Today readSurvey puts every record into `samples`, a LargeVector of LevelSample. readSources reads all files into that one list, sorts within each run, merges the runs with mergeRuns and drops repeats. It also sets first, last and interval, records leftOutTimes and erases the samples that have no level. The header comment prices this at a week of 1 s records in about 10 MB, and with full samples it is nearer 15 MB. For a year that becomes far too much, especially since the merge needs every file in memory at once. The callers that matter are the survey commands and the Survey window, and they only ever walk the records in order.

My plan is a SampleStore held beside `samples` in SurveyRecords, with exactly one of the two filled. Which one is chosen by a SampleForm argument to readSurvey. Its default is Samples, so callers that want a span are unaffected, and the commands and openSurveyWindow pass Compact. The alternative is to shrink LevelSample or make `samples` itself compact. That would break every caller that takes a span, whereas walking in pieces through forEachSamplePiece only touches the consumers that opt in.

The store has to give back every sample exactly. Levels in tenths are stored compactly, and other values are kept whole: 65.35 stays 65.35, and 3276.8 is too large for 16 bits. Under-range and over-range readings, energy, and no-level records (kept when asked) must also survive. When files come in time order and none overlaps the one before, they can be read one at a time, and repeats across a file boundary still need dropping. Overlapping or out-of-order files, or a survey that runs too long, fall back to reading everything and merging. readSources therefore stops erasing no-level samples and stops setting first, last and interval itself; that work moves to the callers. I will pull the error path out into failedRead. The tests should check that a store round-trips edge values, that repeats give the same figures in the compact form, and should cover daily files read in turn.